The dense-recording benchmarks time the WAV and MP4 exports by calling each exporter directly, and the two benchmark bodies are near-identical copies of each other. That means the benchmarks do not go through the same output dispatch that real exports use, so they can drift from what users actually run. It also means every fix to the timing or counter logic has to be made twice. I want both benchmarks to export the dense recording through the same path the application uses to pick an output from the file extension, with the shared measurement code in one place.

Today BM_DenseWav and BM_DenseMovie each build the dense model, settings and playback pass, pick a scratch path, and loop calling a specific exporter. BM_DenseWav calls exportWavFile and BM_DenseMovie calls exportMovie, catching exceptions into SkipWithError. Afterwards each one removes the file, reports voicing and computes a realtime_x rate from the pass length plus the tail seconds. The only real differences are the output file name, the function called, and the Qt setup the movie case needs first. So the benchmarks bypass whatever dispatch the application uses and duplicate about fifteen lines.

The cleaner shape is one helper, denseExport, that takes the state and a file name and calls runExport from the output-format table. The extension of the name then chooses WAV or MP4. This measures the code path users hit and removes the duplication. I considered passing a function pointer to the helper instead, which the two direct calls hint at, but that keeps the benchmark detached from the dispatch. Routing by name is also what makes adding another format a one-line benchmark. The include changes from the movie export header to the output-formats header, since that is where runExport probably lives. That needs checking, along with whether the benchmark still needs exportWavFile from RecordingExport at all.

BM_DenseMovie has to keep its QGuiApplication and offscreen platform setup before calling the helper, because the movie path probably needs a GUI application instance. The WAV path never needed one, and it should not gain one. If runExport does not recognise an extension it presumably throws, and the existing try/catch turns that into a skipped benchmark rather than a crash. That behaviour carries over unchanged. The timing region stays the same, since the pass is still computed outside the loop.

To verify, both benchmarks should still produce the realtime_x and voicing counters. The wav and mp4 names should actually reach the WAV and movie writers through runExport, which I can confirm by checking that the scratch output briefly exists and that neither run reports a skip error.